When an integral cannot be accepted, the summary page says there is no distribution but gives no way forward. It should point users to the direct method (--method direct), which needs no such integral. The effect size in the problem line should also use the shared number formatting rather than a raw printf pattern.

When f.status.gave_up is set, summary_page returns early after the problem part. Its message is "No distribution: an integral could not be accepted (see standard error)." That tells the user what failed but not what to try next. The gave_up_reason text elsewhere is gaining a note that the direct method needs no such integral. The summary page should carry the same hint, so I add a second line naming --method direct. I keep it as a separate sentence rather than folding it into the first. That keeps the existing first line unchanged for anyone who matches on it.

The problem line prints the effect size with printed("%.6f", p.esize). I switch it to shown(p.esize, 6), as the plan page does for its effect size. I am inferring that shown takes a value and a precision; its exact output, for example whether it drops trailing zeros, still needs a check. Since the printed text may change, the expected text in tests needs another look. A test should pin down the new gave_up message text exactly, and the effect-size text for a value such as 0.5.